The room client today only decides what to send and what it has received. Every caller, whether the page or the native tool, has to open the same-device channel and the relay socket itself. It also has to handle relay failover, keep the room and host keys in preferences, run the periodic poll and shuttle frames in both directions. That plumbing is duplicated and easy to get wrong. Given the network and preferences, the client should move its own frames and report the relay state. It should also handle room locking, invite keys and invite links, and leave a room cleanly with a goodbye.

Right now RelayClient is passive about transport. host() and join() set up the roster, ids and keys, and post() queues frames into channelOut_ and relayOut_. Something outside drains those with takeChannelFrames() and the relay equivalent, and feeds whatever arrives back through receive() with a RoomSource. Nothing inside the client knows about sockets, stored keys or relay candidates. hostKey_ is simply drawn fresh in host() when it is empty, and it is forgotten between sessions. The periodic poll is also left to the caller to schedule.

I want the client to own its carriers when it is given them, but still work without them, because the existing tests and callers use the take-and-receive style. So connect() only stores a RoomNetwork, RelayPrefs and a RelayRoute. Everything else stays guarded on network_ or dialer_ being set. I considered dialling inside connect(), but the room code isn't known until host() or join(). So host() and join() each call loadKeys() and then a private open(), after the code is settled. In host(), loadKeys() has to come before the existing "draw if empty" line, so that a stored host key wins over a fresh one. When we are the host and nothing is stored, loadKeys() draws one and saves it. The lock key falls back to whatever was already set when prefs has none for this code.

open() remembers the last room, opens the channel named from the code, and builds a RelayDialer. It forwards the dialer's status to a new onStatus hook, gives it the candidates from prefs for the route, and starts it with the lock key if there is one. It also schedules the first poll 1200 ms out. tick() pumps the network and reads time from network_->now() rather than taking a parameter. It drains the channel, then asks the dialer for arrivals, calling relayOpened() when the socket has just opened. It runs poll() when the deadline passes, then flushes both out-queues. A frame that arrives on both the channel and the relay still goes through receive(), so the existing nonce de-duplication should keep it from being handled twice. The test needs to pin that down.

dispose() posts a bye and flushes it before stopping the dialer, so the goodbye reaches the socket first. It then reports RelayState::off and drops the dialer, the channel and the network pointer, so a later tick() is a no-op. setRoomLock() reuses the current key only if it passes validRoomKey; otherwise it draws a 16-character one. Unlocking clears the key. Either way it stores or clears it in prefs and updates the dialer. The host then sends a relay-only lock frame, which carries an empty key when unlocking. acceptInviteKey() upper-cases the key and ignores invalid ones. It only persists the key when a code is known. forgetHostKey() defaults to the current room and clears hostKey_ only when that room is the current one. inviteLink() names the relay only when the normalized current relay differs from the normalized default.

Other pieces have to change alongside this. The header needs the new hook, the RelayRoute struct and the declarations, plus includes for the dialer, prefs and RoomNetwork. The room-code helpers also need relayJoinUrl and friends so that the dialer can build URLs. The header comment should say the client now moves frames itself when connected.

Tests should use a fake network and memory storage. The host's dial URL should carry the stored room key, and the fresh host key should be persisted under the code, along with the last room. After the socket opens, the hello should include hk and a lock frame should follow. The invite link should omit the default relay. A guest on the same device should get the roster over the channel, and a chat frame delivered on both carriers should fire once. dispose() should end with a bye sent before the close, with status off. A second test should cover locking, checking the key length, that it is stored, and the lock frame that goes out.